The cascade screens use the page badly. On the overview, the producers bunch together instead of sharing the page's width, so they look cramped on one side and are hard to tell apart. The producer detail screen shows little beyond the drawing, so an installer cannot read what the producer reports, such as flow temperature, power, or whether it is locked, pumping, or blocked from heating or hot water. The overview should spread the producers evenly across the page. The detail screen should show the producer's readings and current states, as name and value rows beside the drawing, and update live.

Today the graphical cascade tests check only two things. Switching master off hides the row. The dial stops at both ends, and Select opens CascadeProducerDetailScreen. No test looks at where the producers sit or what the detail page shows. The overview row is probably sized to its content, so with three producers it takes only part of the page. The detail page probably shows little more than the drawing and a title. I want to make the layout decisions on both screens explicit and pin them with tests.

On the overview I want each producer to own an equal share of the row. The row should cover most of the page, and each drawing should sit in the middle of its share. I could space the drawings with a fixed gap, but that only looks right for one producer count and leaves the page half empty for short cascades. Dividing the width by the count scales by itself. So each delegate becomes a slot of width row width divided by the count, with the drawing centred inside it. The slots get object names cell0, cell1 and so on so the test can find them. The row also has to stay inside the page, with no negative x and no overflow on the right.

For the test, I call forceLayout on the producers row first. A view or positioner may defer laying out its delegates, and I don't want to measure stale geometry. With three producers I check these things. The row is at least nine tenths of the page's width and lies within it. Each cell is exactly a third of the row. Each drawing's centre is within a pixel of its cell's centre. The cells run left to right in index order. That last check also catches a layout that stacks them all at one x.

On the detail page I want a panel to the right of the drawing that ends on the page and is at least half the page wide. It should show the producer's name and rows of a label and a value. The flow row should read the received flow temperature value, a space, and its unit, and the power row the same for power. Each row should expose its text through a child named "value", which suggests one small reusable row type rather than ad hoc Text items. That keeps the test's lookup uniform.

The state rows need care with polarity. Locked, pump, service, frost protection, chimney sweep and DHW active should show while their flag is true. "Heating off" and "hot water off" should show while CHPossible or DHWPossible is false, because they report an absence. I expect mixing these up to be the likeliest bug, so the test lists each row with its flag and the flag value that shows it.

Each state row must follow its flag live, not only when the page opens. So the test checks visibility against the current flag, flips the flag on the producer object, and checks again. A one-time read would pass the first comparison and fail the second. The test gets the producer through the page's producer property and relies on Select from the start of the overview opening BOILER 2, which is what the existing fixture data probably puts first. The new slots also need declaring next to the existing ones.